When options fail to save, the reason the user sees comes from errno read right after the save returns. Cleanup or logging in between can overwrite it, and errno can't say when a device took part of the file and then stopped. The save failure box should always give the true reason.

Today SaveOptions clears errno, calls OptionData->SaveToFile, and on failure reads errno and hands the int to ShowWriteFailure. That relies on nothing between the failing step and the read touching errno, such as removing a temporary file or writing a log line. It also has a side channel for refused nodes, the kErrIsFifo-style numbers past the system's own. The header now describes the failure as a WriteFailure struct: an error number, a NodeRefusal kind, and how many bytes of how many went out. ShowWriteFailure takes that struct.

So here I drop <cerrno> and the errno dance, include records/RecordIo.h, and pass LastWriteFailure() straight to ShowWriteFailure. The writer records the reason itself, so cleanup can't spoil it. The same move has to happen at every other ShowWriteFailure caller: ranking, replay, story and challenge saves. The record test should check LastWriteFailure().error after a failed SaveToFile, not errno, for the ENOENT and EISDIR cases.